glCopyTexImage and glCopyTexSubImage use a bare `refcount <= 2` test to decide whether another context also holds the texture. That test is not made under any lock, so another context can bind the texture, draw with it, or remake its cooked copy between the test and the copy. This file should follow the same rule as glTexImage, glTexParameter and the colour-table copy: refuse with GL_INVALID_OPERATION while another context holds the object, and otherwise keep that answer true for the whole copy. Without this, one context can free or replace storage that another is reading.

Today `Shared(tex)` returns false when `tex->refcount <= 2`, meaning only our binding and the object's own reference. Otherwise it records GL_INVALID_OPERATION. No lock is held around the test. `ReadIntoLevel` takes the drawable hold itself, so the names lock, if anything took it, would be taken before the drawable. The answer from refcount also says nothing about references taken through the names, such as a context locking the object while it validates. The sibling paths are moving to `__glTextureHeldElsewhere(gc, tex)` under a `GlNamesHold`, and its declaration says the answer holds only until the names lock is released.

So I give `Shared` the context and have it ask `__glTextureHeldElsewhere`. Both copy entries then take the locks themselves, in a fixed order: the drawable hold first, then the names hold. The colour-table copy uses that same order. Taking the names lock first and the drawable inside `ReadIntoLevel` would reverse the order relative to that path and could deadlock. So the drawable hold moves out of `ReadIntoLevel` into its callers, and the comment on `ReadIntoLevel` now says the caller holds it. The resize the drawable lock delivers still happens before `__glInitReadImageSrcInfo`, because the caller takes the lock before calling.

In CopyTexImage, the argument check `__glCheckCopyTexImageArgs` runs before either lock, as it does now. The locks come just before the held-elsewhere test and stay held through `createLevel` and the read, which replaces the level's storage. This matches TexImage, which also takes the names lock only around the test and the new level. In CopyTexSubImage both locks come before `__glCheckCopyTexSubImageArgs`. The texture sub-image entries take the names lock before their argument check for the same reason: the level looked at must be the level written into, and the cooked copy that follows it must not be remade by another context's validation in between.

I need to confirm that nothing under `createLevel`, `ReadIntoLevel` or the cooked-copy update takes the names lock or the drawable lock again. The read buffer's `GlBufferHold` is presumably taken inside, as in the colour-table read. Its order relative to the names lock also needs checking, since the colour-table path nests it the same way. On the early returns (null texture, held elsewhere, nothing read), the scoped holds release the locks as they go out of scope.

Tests should check several things. A copy into a texture bound in two contexts that share names still gives GL_INVALID_OPERATION. A texture bound in just one context copies and resizes normally, including when the drawable resizes just before the copy. Running a copy while another context binds or validates the same texture neither deadlocks nor leaves that context reading freed storage.